When a tablet operation gets a value it cannot take, it throws vcUIError::BadParams with no explanation. This happens with a position that is not finite in client or scope coordinates, or with a value too large for the 4-byte field of its sketch record. The caller cannot tell which value was wrong or why. BadParams should carry an optional reason that appears in its message, the way InvalidUISketch already does, so these failures can be diagnosed. An error loaded from an archive may still come back without a reason.

In the vcUIError class today, BadParams is one of the plain errors produced by the VC_UI_ERROR macro, so it can say nothing beyond its class. InvalidUISketch alone is written out by hand. It has a default constructor, an explicit constructor taking a reason string, a reason() accessor, VC_EXCEPTION_LEAF, VC_ERROR_SERIALIZE_MEMBERS, and a message_ override that appends ": reason" when the reason is not empty. The tablet is about to throw BadParams from new places. These include the check of a mapped point's finiteness in mapPoint, the rectangle checks, and the narrowing failure for a value that does not fit a record's 32-bit field. Each of those wants to say what went wrong.

Copying InvalidUISketch's body a second time would work, but two identical classes would drift apart. I'd rather turn that body into a local macro, VC_UI_ERROR_WITH_REASON, next to VC_UI_ERROR, and #undef it afterwards in the same way. Both classes then come from the same definition. The default constructor stays, which matters because existing bare throws of BadParams() must still compile. The archive form still stores only the error, so a loaded BadParams has an empty reason and its message is just the base one. The error number and base class in the definition table do not change.

In the source file, BadParams needs its own message_ definition, since the macro only declares it. I'll factor the ": reason" append into a small helper in an anonymous namespace, and use it in both overrides. A test should check three things. A BadParams built with a reason includes that reason in its message. A default-built one does not add the ": " suffix. An archived-then-loaded BadParams comes back as BadParams without a reason.